The item tests depend on the real wall clock. Swords and power-ups re-seed the generator from the time of day, so the sword-roll test checks only one roll, in whatever second it runs. The "same second" test retries and gives up if a second boundary falls between items. The floor-ten chest test accepts either of two names, so it cannot tell floor nine from floor ten. I want these tests to be deterministic and to actually pin the behaviour down: every sword of a floor shows up, values vary across seconds, and the floor-ten chest matches a floor-nine roll exactly.

Right now `Chest::rollSword` and `PowerUp` re-seed `rand` from the calendar second. So `RollsTheSwordsOfTheFloor` makes one roll and only checks that its name is one of the floor's set and that its values fall inside `expectSwordRanges`. Nothing shows that each name in `c.names` can come up at all. `ItemsMadeInOneSecondCarryTheSameValues` reads `time(nullptr)` before and after and tries up to five times. If every attempt crosses a second, it fails with "never stayed within one second". That is a flaky failure with nothing to do with the code under test. The floor-ten chest test only checks names. The Dull/Avg and Rusty/Dull sets share "Dull Swrd", so the test cannot separate the floors in exactly the case that matters.

The time source can now be replaced in tests. With `zn_test::FakeTimeSource` from `support/CoreTestSupport.h` installed, `platform::calendarTime` returns the fake's time. `advanceMilliseconds` moves it forward. So I can step through seconds on purpose instead of racing the real clock. I'd rather use this than seed `rand` directly: the code re-seeds on every roll anyway, and the fake controls the seed the same way the game does.

For the roll test I step through 60 fake seconds. On each roll I keep the existing name and range checks, then gather the names into a set. At the end the set must equal `c.names`, so every sword of the floor comes up. Sixty seconds is probably enough for two-name floors, but it depends on how `rand` maps the seeds from `CALENDAR_START` onward. If a floor's case ever fails, the count needs another look rather than loosening the check.

The same-second test drops its retry. Each of 20 fake seconds makes two swords and two power-ups without moving the clock. They must match, with a small `sameSword` helper comparing name, attack and durability. I also collect the sword strings and power-up amounts, and require more than one distinct value of each. Otherwise a stuck seed would pass trivially.

The floor-ten test needs more care. It has to find a second in which a floor-nine roll and a floor-ten roll differ. For up to 50 seconds I roll both, skip seconds where `sameSword` says they agree, and rebuild the run from the start. That means `registry.reset()`, generating rooms up to floor nine, and deleting existing chests with `markForDelete` then `game.step()`. Then one more `genNewRoom` takes the floor to 10. If that room made no chest, I try the next second. If it did, there must be exactly one, and its weapon must equal the floor-nine roll. If no second works, the test fails with a message.

One thing needs checking: that `registry.reset()` really returns to floor zero. Also, the room build may draw from `rand` between rolls, but since each roll re-seeds, the chest's sword should depend only on the floor and the second. The `<ctime>` include goes away, since nothing reads the real time any more.